Running `vantel-cli journal` against a journal file that does not exist yet creates that file as a side effect. Listing should never create a journal. A missing journal should just be treated as empty: exit 0, and with `--csv` print only the header row.

RunJournal builds a TJournal from the `--journal` path, or TJournal::DefaultPath(), and then calls List. Opening the journal probably opens or creates the SQLite file. So a read-only query, including one with a typo'd path, leaves an empty journal on disk. The GUI's TJournalForm::Refresh does the same thing and needs the same fix.

I don't want to change TJournal itself. Writers rely on it creating the file, and a read-only open mode would mean checking every other caller. The simplest fix is at the call site: check with `::access(path, F_OK)` and construct TJournal only if the file exists. Otherwise the entries vector stays empty and error stays empty, so the existing output path runs unchanged. There is a small race if another process creates the file between the check and the open, but that is harmless. The CLI test should pin the exact CSV header output for a nonexistent path, and that the file still does not exist afterward.